The suite tool has no help option. Running quendral_suite_tool --help falls into the usage-error branch: it exits with a failure status and prints a cramped one-line usage message. Users should be able to ask for help with --help or -h and get the full usage on standard output with a successful exit. That usage should name the tool and both modes, and explain what --postgres and --sqlite do. A wrong invocation should still print the same usage to standard error and exit non-zero.

Right now main reads the arguments and looks for --postgres or --sqlite. Anything else reaches the else branch, which calls failWith with the short string "usage: --postgres [--schema NAME] | --sqlite FILE, [--rows N] [--seed N] [--month yyyy-mm]". So asking for help counts as an error: the text goes wherever failWith writes, and the exit status is whatever failWith returns. That text leaves out the tool's name and says nothing about the QUENDRAL_PG_* connection variables.

I'll write one usage text, a constant kUsage in the anonymous namespace. It lists both forms and the help form, and it says that --postgres connects through QUENDRAL_PG_HOST/PORT/USER/PASSWORD/DATABASE and rebuilds the suite's objects in the schema (default public), while --sqlite writes a new file. Help and error then share that one text. The help check goes right after registerSuiteProcedures and the arguments list, before any option parsing, so --help wins even alongside other flags. It writes kUsage to stdout with fputs and returns 0. The else branch writes the same text to stderr and returns 1 instead of going through failWith, because failWith probably adds its own prefix and the multi-line text should print as it is. The header comment at the top of the file should list the new form too.

Edge cases: args.contains matches whole arguments only, so a value such as a schema named "-h" would also trigger help. That is acceptable for a developer tool. Tests should check three things: --help and -h exit 0 with the usage on stdout and nothing on stderr; no mode flag exits 1 with the usage on stderr; and the existing --sqlite run still builds its database.